The install tests carry a separate case that greps the installed desktop entry and metainfo for eight fixed fragments (Exec line, MIME type, id, launchable, licence, media type and so on). Most of these are literal template text, which the validators already check for form. I want the install checks trimmed to what the build actually fills in, so the suite stays lean and cheap to maintain without losing real coverage.

Right now DesktopEntryAndMetainfoNameTheProgramItsFilesAndItsLicence runs as its own test on the InstallTest fixture. It walks a table of file/text pairs and asserts that each installed file contains its fragment. Only two kinds of values in that table come from the build: QUAVEL_APPLICATION_ID and QUAVEL_VERSION. The rest, such as "Exec=quavel --menu %f", the MimeType line, "<project_license>MIT</project_license>" and the mediatype element, are fixed template text. Asserting them again mostly duplicates the source file. The id and launchable lines also use the application id, but one place already proves the substitution happened.

So I keep two assertions and move them to the end of PutsDownTheProgramsAndTheirFilesAndNothingElse. That test already reads the installed files, so this probably saves a separate fixture run as well. The first checks that the desktop entry has "\nIcon=" followed by the application id and a newline. The second checks that the metainfo has the releases block opening with the configured version. The version check matches the exact newline and four-space indent, so it still depends on how the template is laid out. That is acceptable, because the template is under our control. The short comment about validators moves along with them. ValidatorsAcceptTheDesktopFiles stays as it is and remains the check on form, so the table and its per-entry failure message can go.